Sheets saved by other RTF writers often end a paragraph with "\par" followed by a space or directly by another control word such as "\pard", not by a line break. Each such paragraph must still be read as its own formula line, so the run summary shows the right formula and error-mark counts and the exit status is 0 for a clean sheet. This layout needs a test.

The summary-and-exit-status host test already has sheets whose paragraph ends are followed by CRLF ("Cut") or LF alone ("LineFeeds"). None has a "\par" whose delimiter is a blank, or a "\par" followed immediately by "\pard", or a closing "\par" that comes after "\cf0", outside the formula-coloured run. I am adding a "Blanks" position that has all three in one formula-coloured run: "a = 1 = 0.00", "b = a*2 = 0.00" and "c = b*2 = 0.00". It expects 3 formulas, 0 error marks and 0 checks not met, with exit status 0, the same as "LineFeeds".

The edge cases are these. The space after "\par" ends the control word, so it must not show up as a leading blank in the next line. "\pard" resets paragraph formatting but must not start an empty paragraph or join two lines. The trailing "\par" after "\cf0" must not add a fourth formula. If the count comes out as 2, two paragraphs were probably merged. If it comes out as 4, "\pard" or the final "\par" probably made an extra paragraph. I add the row to the cases table next to its siblings so the existing loop checks the summary text and the exit code. The same check may also fail through the reader's handling of these control words; if so, that code needs a look.